The frame surface receives only finished pixels, so whatever draws the picture cannot tell which raw sensor frame, dark image, offset, gain table or colour mode produced it. Each shown picture should carry the sensor data behind it, so that the on-screen frame can be inspected or reprocessed.

Today CFrameSurface gives a producer BeginFrames, DrawFrame, EndFrames and the histogram calls, and these may come from the acquisition thread. DrawFrame carries pixels, a header and a destination, and nothing about the sensor. I want the surface to be told what the sensor gave for the frame that the next DrawFrame shows, on the same thread, just before that call. So I am adding a virtual AttachSensor(const SensorSnapshot&) to the interface. It gets an empty default body, so surfaces that don't care (probably test doubles and other backends) need no change. The header now includes SensorSnapshot.h.

CFrameView overrides AttachSensor. It should hand the snapshot to CFrameHandover::StageSensor, which copies the raw samples into the back picture so they travel with the next Publish. A test should check three things. First, ShownFrame().sensor matches the snapshot attached before the DrawFrame that produced it. Second, a DrawFrame with no attach still leaves a valid picture. Third, the staged data does not leak onto a later frame by mistake.